The evaluation picture for a position shows stones, classes, values and threat lists, but not which moves the search would actually try first. I want it to list the level-1 candidate moves for the side to move, best first, so move ordering can be checked at a glance.

Right now the picture printed for a position, checked by the PictureShowsStonesClassesValuesAndLists test, ends with the per-class threat lists, such as "five o: (14,14)" and "five x: -". Nothing tells me which squares the search's candidate generator would offer, or in what order. In this test position o can make a five at (14,14) and x can make open fours. The most urgent move for x is to block o at (14,14), and I want the output to make that visible. I will reuse the same candidate ordering the search uses rather than re-sort by the displayed values, so the picture cannot drift away from what the search really does.

The output gets a section headed "Level-1 candidates for x", with numbered entries, best first. The test should pin down the header and that entry 1 is (14,14), matched as a whole line prefix "\n   1. (14,14) ". That keeps any trailing score text free to change.